The start-up sequence and the data layer it drives still use opaque names: the data module class is TDM in core/dm.h, the splash is TForm21, the main window is TForm1, and the update script runner is TfTestDll. Members are named in the same style, such as qFind_Params, OpenDs, Close_ds, dbDolmar, transactionDolmar, tr_update_Arm, Active_User and Role_User. Nobody reading the start-up code can tell what these are without opening each one. I want descriptive names for these classes, their members and the header, and no change in behaviour, so the start-up flow reads as what it does.

Today the start-up routine creates a data::TDM. It connects if not already connected and returns 0 silently if still unconnected. Next it reads the "Ver_DB" parameter through qFind_Params and checks it with TDM::needsUpdate. If an update is needed it shows the error with TDM::RequiredVersion, disconnects, drops the module, and runs either the showUpdateRunner hook or a TfTestDll dialog. Otherwise it shows a TForm21 splash, opens datasets through the openDs hook or dm->OpenDs(), and then creates a TForm1 main window. The logic is fine; only the names hide what each piece is.

I'm treating this as a pure rename. The data module becomes DataModule in core/data_module.h, with programParameter, openDatasets and closeDatasets as its methods. Its members become db, readTransaction, updateTransaction, userName and roleName. The catalogue becomes DataCatalogue in data_catalogue.h. In the start-up file the splash becomes SplashWindow, the main window becomes MainWindow, and the runner becomes ScriptRunnerWindow. I'm keeping connectDb, disconnectDb, connected, needsUpdate and RequiredVersion as they are, because those already say what they do. Wrapping the old names in aliases was an option, but it would leave two vocabularies in the code, so I'm renaming the declarations outright.

Every use has to move with the rename. That covers the data module's source and header, the catalogue, and the data-module test, which touches dm.dbDolmar, dm.tr_update_Arm, qFind_Params and the user and role fields. The window headers and any other file that still includes core/dm.h or names TForm1, TForm21 or TfTestDll probably need the same treatment, and I'll check that with a project-wide search. The strings stay byte-for-byte the same: "Ver_DB", the Russian messages, and the SQL text.

The existing tests should pass with only the renamed identifiers changed. They should still show that "Ver_DB" reads "3.4.5" and that an unknown parameter returns an empty string. They should also show that a failing unit of work leaves the update transaction inactive and keeps its three-line error text, and that committed work stays. The start-up trace flags must still record the same path, including the update-demanded branch and the openDs failure branch.